Evaluating a parsed formula one value at a time is slower than it should be. Every operand that is a node of its own goes through an indirect call, even tiny nodes like "x*2" or "3-x" whose operands are just numbers or x. The parent loses its registers for what amounts to a single arithmetic operation. Such small subexpressions should cost about what they compute. Results must stay exactly as they are today, including how "^2" is squared, and block evaluation must be unaffected. Keeping a separate fused-multiply-add squaring path is not required.

Today `calcula<op, k1, k2>` gets its operands through `primero` and `segundo`. A number comes from `n->valor`, x is x, and anything with a node is computed by `h->calcula(h, x)`, where `h` is `hoja1` or `ultima_hoja(n)`. So in "(x+1)*(x-2)" the multiply makes two indirect calls, each into a routine that does one addition or subtraction. The cost is the call itself. The parent has to spill x and its other operand around the call, and the callee is too small to make that worthwhile.

My plan is a fourth operand kind, `hoja_simple`. It means a node whose own operands are only numbers or x. A parent that sees this kind computes the child where it stands: it switches on a small integer stored in the child and does the arithmetic inline. Since the routines are already specialised on operand kinds, the new kind is just one more template value. `emite` decides it when it builds a node. If neither operand has a node, and the op is not `op_mal`, `op_numero` or `op_variable`, the result is `hoja_simple` and not `hoja_arbol`. The node also records `forma = forma_de(op, k1, k2)`, encoded as op*16 + k1*4 + k2, and that fits because kinds run 0 to 3. The inline switch covers the four arithmetic operators for (X,K), (K,X) and (X,X), plus square and negation. Both of those last two arrive as (K,X): squaring is emitted with the exponent 2 first, and negation has the `ninguno` number as its first operand. Everything else, such as `op_potencia` and the math functions, falls to the default and calls `h->calcula` as before, since a library call dominates there anyway. (K,K) never occurs because `prepara_operacion` folds it.

I am not putting a switch on forma everywhere, or inlining whole subtrees, because either would grow the code without bound. One level, decided at preparation time, keeps the dispatch tables finite. Those tables need reshaping. `dos` becomes four rows of four, built from a shared `fila<op, k1>`, and `una` becomes the `hoja_valor` row. That row now has four entries, so `rutina_de` indexing by `k2` accepts `hoja_simple`. `libres_de` and the `hoja1` choice in `emite` must treat both node kinds alike, so I am adding `tiene_nodo`. `primero` uses it to pick `hoja1` or `ultima_hoja`. `segundo<hoja_valor>` reads `n->valor` directly, and x stays x.

The block routines keep three kinds. They stream whole arrays, so a child's block routine is already the efficient path. `emite` therefore maps `hoja_simple` back to `hoja_arbol` before asking for `rutina_bloque`.

The fma squaring variant is a problem for inline computation. `cuadrado_fma` is marked `[[gnu::target("fma")]]`, so it probably cannot be inlined into generic code. The inline switch would then need a runtime flag and a real call, which defeats the point. So I am dropping `op_cuadrado_fma`, the `fma` field of `s_preparacion` and `cuadrado_fma`, and keeping the single `cuadrado`. The block path's test for `op_cuadrado` simplifies to match. Squares should come out the same, since both variants return b*b when `cuadrado_seguro` accepts it and fall back to `std::pow` otherwise. The error estimate now always comes from `error_de_cuadrado`, so values near the safety limit still need checking.

Tests should compare per-value results against block results and against direct computation. They should cover every inline case, especially the order of non-commutative ones (x-3 against 3-x, x/3 against 3/x). They should also cover x^2 near the bounds where `pow` takes over, and negation. For layout, they should include a simple child in first position while the second is also a node, and a simple child under a unary function. A function of x alone, such as sqrt(x), must go through the default branch correctly.